Several statements in the barcode tests run past the project's line-length limit. These are the calls that build a barcode from a symbology and text in the whole-modules, module-size, rejected-text and printed-barcode tests, and the call that draws the barcode picture into a rectangle. They stand out against the rest of the codebase, which is being brought into one consistent layout, and they would be flagged by any formatting check. Please rewrap them to fit the limit in the same style as everywhere else. Behaviour and test coverage must not change.

The tests in this file are correct as they stand. Each one creates a barcode with Barcode::barcodeWithBarcodeID, passing a symbology and a QString, and then checks that it succeeded, its error code and text, its module width and its picture size. The printed-barcode test draws the picture into a PDF through a QPainter and a GraphicsContext. The problem is only layout. Four statements are each written on one long line, where a const auto declaration is followed by a call with two arguments, and one is barcodeImage()->drawInRect with a QRectF built inline. All of them overflow the column limit the rest of the project keeps to. The same sweep is probably touching other files too, where long conditions, argument lists and constructor initializer lists are being rewrapped.

For the declarations, I break after the equals sign and indent the whole call on a continuation line. I do not split the two arguments across lines, because the call fits whole once it moves down, and keeping the symbology and the text together reads better. For drawInRect, I break after the opening parenthesis and put the QRectF argument on its own indented line, since the receiver chain already takes up most of the width. I match what the formatter would produce, so that running it afterwards leaves the file untouched. Doing it by hand in some other style would only be undone by the next formatting run.

Nothing outside layout changes. Every expression stays token for token the same, including the symbology values, the literal strings, the QPointF(20, 20) offset and the 1200/72 scale that comes just before. Nothing is reordered. The tests' names, their SCOPED_TRACE use and their assertions stay exactly as they are. I still need to check the rest of the file for other overlong lines that this pass might miss, though the parts I am editing are the only ones I know overflow.

Testing needs nothing new. The suite should build and pass exactly as before, which confirms the edit is purely whitespace. The useful extra check is that running the project's formatter over the file reports no further differences, so the layout stays stable from now on.